InstrumentSession still carries the whole configuration read-back itself: the initialize pass, its progress and state signals, the captions and the failure text. Its link, queue, poll, settings file and calibration are already separate parts, and the read-back should be one too. Front ends such as the command-line session should reach it through the session with the same behaviour as now.

In the command-line session the constructor connects InstrumentSession::InitializeProgress to FOut.Progress. ReadConfiguration calls FInstrument.Initialize(false), ends progress output, turns off the status timer through Poll(), and on an incomplete read ends with CliExitCode::ReplyUnreadable and FInstrument.ReadbackFailure(). I am moving that read-back state into its own part, SessionReadback, reached through Readback(), following the pattern of Link() and Poll(). I am not keeping forwarding signals and methods on InstrumentSession, because they would leave two ways to reach the same thing. So every caller switches to Readback(): the progress signal, Initialize and ReadbackFailure here, plus the window's connections and the device server's SessionHost.

The session implements SessionReadbackHost, so DemoMode, SoftwareVersion and SetChannelCount become overrides. Nothing in the command-line flow should change. The Ended() check after Initialize still returns early, and the timer is still disabled before the exit code is chosen. A test should check that progress lines still reach the output while the read runs, and that an incomplete read exits with ReplyUnreadable and the same failure text as before.